The change-record benchmark does not measure what an operator experiences. It pushes rows straight into the booking tables through hand-prepared inserts in one database. It flips the record's triggers on and off between rounds, and it skips everything the editor's "Kaydet" does around a save. The number it prints, "oran: X", therefore says little about how much slower a real save becomes with the change record on. It should time bookings saved the way the editor saves them, with and without the record. It should still print the two times and the ratio, and also report how many record rows each booking produces.

Right now the benchmark builds one company template in a temporary directory, attaches with the bench login, and seeds the hall, time, banquet, menu, service and equipment catalogues with raw inserts. Each round it switches every trigger in schema::changelog::triggerNames() to ACTIVE or INACTIVE. Then it runs a save routine that prepares six statements and inserts bookings with explicit IDs and numbers built by QString::asprintf, committing after each one. What it times is the cost of the trigger bodies on bare inserts. It leaves out number drawing, the hall-day lock and the clash check that booking::save performs, and those are a large share of what a user waits for.

The cause is that the loop bypasses the editor path entirely. I want each booking to go through booking::beginNew, testdb::fillBooking and booking::save(dm, RezMod::Add) on a TFrm_DataModule, the same route "Rezervasyon Ekle" then "Kaydet" takes. The detail lines (two menu prices, service, equipment, collection, three instalments) still go in as inserts on the data module's own transaction, keyed to the booking's ID, before the save commits them together. If the outcome is not SaveOutcome::Saved, I throw err::Failure naming the day, because a silent failure would skew the times.

Toggling triggers on one database in the middle of the run also no longer fits. With data modules holding prepared statements across saves, DDL between rounds would disturb those statements or force them to be re-prepared inside the timed section. So I create two companies in a testdb::Folder, KAYITLI and KAYITSIZ. I seed both identically through testdb::addBookingCatalogues for the "Kristal" hall, plus the three catalogue rows. I deactivate the triggers once, in KAYITSIZ only, before anything is timed. Each company gets its own data module, identified as "yonetici" on this workstation. Each opens Tbl_Tanimlar, Tbl_Rezervasyon and Tbl_Salon_Tanim, then saves ten warm-up bookings from day 5000 so that caches and prepared statements are warm for both before timing starts. I keep the alternating rounds (kRounds of 10, kBookings of 1000 split in half) so a growing file or a busy disk favours neither side. Both copies save the same day range in each round, which keeps their data shapes equal.

One booking per day matters. The clash check would reject a second booking for the same hall at the same time. The old code spread its IDs over six halls and stepped days every six bookings, but the new seeding has only one hall. So days run from kFirstDay, 2027-01-01, and each round takes a fresh block of days. The warm-up days sit far above the timed range, so they never collide with it. Instalment due dates stay relative to kFirstDay, as before.

Instead of the total count of DEGISIKLIK_KAYIT, I count rows before and after the timed loop in the recording company, using testdb::committed. I then print the average record rows per booking. That figure is more informative, and it excludes the warm-up rows. The useProgramEngine call, the temporary dir and the direct DataFolder and Firebird includes go away in favour of the Booking and TestDb helpers. I still need to confirm that TestDb's attach and Folder set up the engine the way useProgramEngine did.

To check this works, the run should finish without a "kaydedilemedi" failure. The reported rows per booking should be a stable positive number for KAYITLI, and the ratio should stay at or above one across runs, with both timings covering exactly 500 bookings each.